When a text value is transferred into a numeric expression field and the source is null, the target ends up with an empty expression instead of being null. Missing input should stay missing. An empty expression is a different state from null, and it misleads later calculations and copies.

In TVelaDataTransfer::AssignValue, when the target is numeric and the source is text, the code reads the text through SF->GetAsString() or Value.AsString(). If the target G is an fkExpr field, that text goes to Defer. A null source probably reads as an empty string, so Defer queues an empty expression and never marks the field null. SourceNull is already known at this point, so I can check it first and call G->SetIsNull(true) before any deferral. Filtering empty text inside Defer would be the wrong fix, because it would also swallow a genuinely non-null empty string. For non-expression targets I leave the TransferTextToFloat path as it is.

CopyRecord has the same problem in the other direction. An fkExpr source with an empty expression should produce a null destination rather than be copied across. A test should pin three things: a null text source into an fkExpr target gives a null target, a non-null text source still defers, and a plain numeric target still converts the text.